The sessions page's first-show benchmark no longer matches how the model loads history. The model now shows this week at once and reads the whole history on a thread of its own, handing it over afterwards. The benchmark still assumes that the first show reads everything, and it measures processor time for the whole process. That wrongly counts the background read, and the benchmark never waits for the history to arrive. The benchmark should report the main thread's cost of the first show and, separately, its cost of taking in the whole history once it arrives.

Today the benchmark's header comment says the cold first show includes reading the whole history, with the store's target allowing 60 ms for that. `processorMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `showOnce` returns the make, show and draw phases plus the process's processor time across the show. The cold child process prints four numbers, the parent checks for exactly four fields, and it averages them into `make_ms`, `show_ms`, `draw_ms` and `processor_ms`. The `historyRead` variant touches `sessionRecords()` before showing, on the assumption that this loads everything synchronously.

The model now works differently. The first ask reads this week's sessions at once and hands the rest to a `historyReader`. `historyReadFrom()` stays set until the hand-over lands, and the arrival emits `sessionRecordsChanged`. The default reader, which is empty in `AppServices`, runs the read on a thread of the model's own and hands it over by a queued call. The test environment probably installs a reader that runs reads only when the test says so, since the new model tests set `historyReader` themselves. If the benchmark keeps that test reader, the history would never arrive. So in `showPages` and `coldShowProcess` I clear `env.historyReader` before making the model, which gives the benchmark the real background thread that users get.

With a second thread running, process-wide CPU time would fold the background read into the main thread's figure. That is exactly the cost this work moved off the main thread. Switching to `CLOCK_THREAD_CPUTIME_ID` makes `processor_ms` the main thread's alone. I considered keeping process time and subtracting the reader's time, but thread time is simpler and says what we care about: how long the UI thread is busy.

The main thread still pays for the arrival. It takes the records in, emits the change, and the page re-filters and redraws the week. That should be measured too, but not folded into the show's wall time, because the user already sees the week by then. After the draw, I take a processor reading and spin `QCoreApplication::processEvents(WaitForMoreEvents)` until `historyReadFrom()` becomes nullopt, then take the thread time again. Waiting for events consumes no thread CPU, so the difference is the main thread's work on arrival. This becomes a fifth field, `arrival`, printed by the child and parsed by the parent, which now demands exactly five fields. It is reported as `arrival_ms`. `SetIterationTime` still uses only make+show+draw.

There are edge cases to handle. In the `history_read` variant, touching `sessionRecords()` only starts the read, so I also wait for the whole history there; otherwise the "history already in memory" case would really be half-read. In that case `historyReadFrom()` is already nullopt by the time of the show, so the wait in `showOnce` returns at once and arrival is near zero, which is correct. If nothing has asked for the history, `historyReadFrom()` is nullopt and the loop doesn't spin. The warm, repeated `showPages` runs do not go through `showOnce`, so they do not wait for their reads.

The comments need to follow the new behaviour. The header should explain the split read and the meaning of `processor_ms` and `arrival_ms`. The `ShowPhases` comment should cover arrival. The comment on the first-visit benchmark should say that it reads this week and starts the whole read. There is nothing to test beyond the benchmark running cleanly. The correctness of the split read is pinned by the model and view tests that come with it: the week is listed at once, other ranges wait with a bare table, and the arrival signals once.